Typing %, _ or [ in a list's search box is not treated as plain text today. These characters act as LIKE wildcards, so "Vale_chico" also finds "Valexchico" and "100%" finds "1000". Typed text should match only itself, in both search modes: words in order, and prefix with "*". The only wildcards should be the blanks and the "*" the user means.

Separately, refining a list whose base condition contains OR (from a mask or from the caller) must narrow every row of that condition. This must hold after a plain refine, after a new search, after a date sort, and after two refines in a row.

Today `Lib_FrmCons3::Refina` builds the LIKE pattern straight from the combo's text. In word mode it wraps the text in % and turns each blank into %. In prefix mode it swaps "*" for % and appends %. `Lib_FrmCons3Tree::Refina` likewise passes `'%' + text + '%'` to `AgregaCondicion`. Nothing in between stops the engine from reading a typed %, _ or [ as pattern syntax. A user searching for "Vale_chico" therefore gets every "Vale?chico". A "[A]" becomes a character class and matches "Recibo A uno" but not the literal "Recibo [A] uno".

The fix is to escape the typed text before the user's own wildcards are applied. I escape %, _ and [ in bracket form, so % becomes [%], _ becomes [_] and [ becomes [[]. Only after that do I replace blanks or "*" with %. The order matters: escaping afterwards would also bracket the % signs the user meant. I prefer the bracket form to an ESCAPE clause. The result stays one quoted literal, which `AgregaCondicion` and the "exactly one SELECT" check in the tree form already expect. Adding a clause after the literal would touch every place that splices conditions together. A lone ] needs no escaping because, outside a class, it is just a character. I do one helper in the data layer, probably `data::likeText`, and call it from both forms so they cannot drift apart.

In prefix mode the box still shows the text with "*" turned into %, through `setEditText(texto)`. The pattern itself is built from the escaped original, not from that display string. Otherwise a "*" already rewritten to % would be escaped as a literal percent.

The existing injection test has to follow. Its expected SQL contains `TA_CCOSTO` inside the quoted pattern, and after escaping that becomes `TA[_]CCOSTO`. The quote handling around it should be unchanged. I should still check that escaping runs before the single-quote doubling and does not interfere with it.

For the tests, I add company rows that pair each wildcard-bearing name with a neighbour that the wildcard would wrongly match: "Fondo 100% fijo" against "Fondo 1000 fijo", "Vale_chico" against "Valexchico", and "Recibo [A] uno" against "Recibo A uno". I also add "Recibo ] dos" for the closing bracket. A data-driven test runs each case with UsaConsultaLike set to SI and to NO. The SI variants type fragments such as "e_ch" and "] d", so blanks still become %. The NO variants type prefixes such as "Vale_" and "Recibo [A]". Each case asserts that exactly one code comes back.

The second need is a base condition with OR, such as `TITULO = 1 OR CODIGO LIKE '5%'`. A refine joined to it without parentheses binds only to the last term. The test counts rows for `(condition) AND DESCRIPCION LIKE '%caja%'` and compares that with the grid. It also checks that the bare condition returns more rows, so a wrong join would show. It repeats this after a new search and after a date sort on the FechaAlta column, and in a separate run follows a plain refine with a second refine on CODIGO. For the date sort it asserts that the statement carries "order by FechaAlta". For the date sort it runs the caller's own SELECT with the same condition, since that is where the sort's ORDER BY is added. I still need to look at whether the condition-joining code parenthesises in all these paths or needs a change too.